The mapping from a heading code (1 to 4: up, right, down, left) to a column/row step is written out twice: once in the game referee and once in the autoplayer. Each has its own pair of deltaX/deltaY arrays in an anonymous namespace. If one copy is ever changed and the other is not, the referee will judge moves by different rules than the autoplayer uses to plan them, and nothing will catch the mismatch. I want a single shared definition of these step tables that both files use. Behaviour must stay exactly the same.

Today the referee file defines `deltaX = {0, 0, 1, 0, -1}` and `deltaY = {0, -1, 0, 1, 0}` locally. Index 0 is unused and 1 to 4 map to up, right, down and left. The autoplayer carries an identical pair next to its `keyFor` table. The referee uses them in three places. In `checkWorm` it confirms that `stepX`/`stepY` match the heading, and that each segment's leaving code (`shapeCode % 10`) points at the next segment. In `crashed` it confirms that the tried cell is one step from the head. The autoplayer uses them in `towardsFood` and `roomFrom` to find neighbouring cells.

I'll move the tables into a shared `Headings.h` as `Headings::deltaX` and `Headings::deltaY`, and include it in both files. I could instead put them on `modWorm` next to `headingUp`/`headingLeft`. But the referee only needs the geometry, not the game object, so a small header of its own keeps that dependency light. It should keep them as `constexpr std::array<int, 5>` so the existing `.at()` calls and bounds behaviour stay as they are. Being constexpr at namespace scope also avoids any ODR trouble from including the header in several files. The `keyFor` table stays in the autoplayer because it is about input, not geometry.

The indexing has to stay exactly as it is. The referee still checks `heading < 1 || heading > 4` before indexing. For the leaving code it still checks `leaving < 1 || leaving > 4` before the cast to `size_t`. So a bad code is still reported as a problem and never throws from `.at()`. `crashed` still returns false on a malformed step. I need to confirm that the headings header carries nothing else that clashes with names in either file. The `<array>` include there should come from the header itself, not rely on the includer.

A test should check that the shared tables hold the same values as before for every index from 0 to 4. It should also check that the referee still accepts a well-formed worm, still reports "heading and step disagree" and "the worm breaks after …" for broken ones, and that `crashed` gives the same results at the board edges. The autoplayer's choice of move should come out the same for a fixed board.